A nest's or spawner's subtype comes straight from the level's placement data and is used to index the entity class table with no bounds check. An out-of-range subtype reads past the table. Such nests should spawn harmlessly instead of touching memory outside the table.

In MonsterNestThink and SpawnerNestThink the code binds k to EntityClass[ent->subtype], where subtype is an int read from the placement file. A negative or too-large value indexes outside the array before anything else checks it. FireAtEnt has the same pattern with firer->subtype. I'm adding one bounds-checked accessor to the header, and these call sites will use it. It maps any kind below 0 or at or above MAX_CLASSES to record 0, the empty class. That fits better than an early return at each call site, because the fallback lives in one place and later code sees an ordinary empty class.

TEntityKind(ent->subtype) is still cast from the raw value, so what the nests do with kind afterwards probably needs a look too. For tests, I'll cover FireAtEnt with kinds -1, 256 and 1 << 30 and check that no entity slot from 5 to 15 gets filled. A similar nest test would be worth adding.